When a caller sends a message as several pieces in quick succession, such as a header and then a body, each socket write goes out on its own. That can produce small, half-empty packets. Callers need a way to say that more data follows at once, so the kernel can merge the pieces into fuller packets.

Today `TCPSocket::write` loops over `::send` with only `MSG_NOSIGNAL` until every byte is taken. When it is called first with a header and then with a body, the kernel may push the header out by itself. I want the caller to be able to hint that more data is coming. Adding `MSG_MORE` to the send flags does this without touching socket options. Toggling TCP_CORK would need extra system calls and state that has to be undone afterward. The per-call flag also clears itself: the next write without the hint, or a shutdown, sends whatever is held back. I compute the flags once before the loop, so every partial send in the same write carries the same hint.

The new parameter defaults to false, so existing callers keep exactly the current behaviour. The rate-following step and the byte accounting stay as they are. Callers that write several pieces in a row probably need a look to decide where to pass `more`. The last piece in a sequence must not pass it, or its data may wait in the kernel. MSG_MORE is probably Linux-specific, so that needs checking if the code builds elsewhere. A test should check that all bytes arrive intact when `more` is set, both with a final plain write and with a shutdown closing the sequence.